StageFile and StageRemoval each carry their own copy of the loop that drops an earlier staging of the same target, removing its temporary file first, before recording the new one. The two copies can drift apart and make either function harder to read. I want that step written once and shared by both, with no change in behaviour for callers.

Today both StageFile and StageRemoval take a reference to the held document's staged vector. They walk it for an entry whose target matches, call Remove on that entry's temp, erase it and break, and then push the new entry. StageFile pushes {target, temp}. StageRemoval pushes {target, empty string, true}. The loop is identical in both places, so I am pulling it into a small helper in an anonymous namespace, DropStaging(staged, target), that returns right after the erase. Returning there is needed, because erase invalidates the iterator and the loop must not continue. It is also correct, because each function erases any earlier entry for the target before pushing, so at most one entry per target is ever in the list. The helper runs under the lock the callers already hold, so it takes no lock of its own.

One edge case needs a look. A prior staging may be a removal with an empty temp. Remove is then called with an empty string, which both copies already do, so that stays as it is, but Remove should probably tolerate an empty path. Nothing else changes. Tests should pin down three things. Staging the same target twice leaves one entry, and the first temp file is gone. A removal replaces an earlier file staging. A file staging replaces an earlier removal.